When the console question shows a candidate's recorded answer again, the result differs from what was typed. A recorded command counts as a right step if it matches any correct command, in any order, so a command typed out of turn moves the count on when it did not at the time. The replayed console then does not count as holding an answer. Commands typed after it are checked against the wrong step. A shown answer must be the typed answer: held, compiled to the same text, shown the same way, and continued from the step the candidate had reached.

Today `fill` builds `m_correctCommands` as a `QSet<QString>` from the correct steps' commands, each unescaped and folded through `sameCommand`. `RecreateAnswer` then walks the recorded steps and increments its counter whenever the recorded command is anywhere in that set. Typing does not work like that. Live entry moves on only when the command is the one for the current step. The replay therefore reaches a different counter than the typing did, and it logs different step numbers. A candidate who typed the second command first, or who repeated the last command, gets a replay that credits steps they never earned at that moment.

The second problem is `HoldsAnswer`. It returns `m_commandEntered`, and `fill` resets that to false and never sets it again on replay. A console filled from a recorded answer therefore claims to hold nothing, even though its log carries every recorded step. Anything that decides whether to collect or keep the answer would treat it as empty.

For the counting, I keep the correct commands as an ordered `QStringList` and compare each recorded command only with `m_correctCommands[counter]`. The counter moves on only on a match. This is the same rule typing follows, so the replay and the typing agree by construction. A fuzzier rule, such as "matches some later step", would keep diverging from the live behaviour. The comparison still goes through `sameCommand` and `UnescapeAngleBrackets`, so escaped brackets and letter case are treated as before. The folding is still done once in `fill`, so a long answer is still counted in one pass. The `counter < m_correctCommands.size()` guard covers the candidate typing past the last step or repeating it: extra commands are logged but do not push the counter past the list. The `QSet` include goes, and the header comments describe the order.

For holding, after `PopulateControls` I set `m_commandEntered` when `m_loggedSteps` is non-empty. Replayed steps then stand as entered, and the next command continues from them. This probably also marks the correct-answer replay (`kReplaySteps`) as held if that path fills `m_loggedSteps`. I still need to check that this is harmless for the locked console.

The existing long-answer test depended on the set semantics. It recorded " cmd &lt;i&gt;" at position i even after wrong commands, and that only counted because any position matched. Under ordered counting, a wrong command leaves the counter where it was. The realistic recording is then the step's own command, the one at `counter`, and the expected log uses that same command text. I rewrite the test that way and update its comment.

A new test should type a sequence into one control and compile it. It should then show that answer in a second control through `shownForm`, and check four things: `HoldsAnswer`, identical compiled text, and identical console text, plus that showing the shown control's answer again round-trips. Next it should type the same follow-up commands into the typed control and the re-shown one. Both must end with equal answers and consoles and be judged right. The cases to cover are both commands in order, the second command first, a wrong command in between, and the last command repeated.